Each screen's controls are placed by twip coordinates scattered as literal numbers across the window classes and the entry frame. This includes the frame, the directory heading and list, the index list, the labels and the Next button. Any other face that draws the same form cannot share them, and keeping them in step is error-prone. The placements should live in one table per screen that every face reads, and the on-screen result should stay unchanged.

Today the base window's helpers take raw geometry. addEntryFrame gets an already-built frame plus left, top, width and height. addDirectory gets a left and a width and hard-codes the heading at 7560, 1800 and the list top at 2160 and height 2055. addLabel and addNextButton get coordinates. IndexedWindow passes its own literals and the width constants on IndexedScreen. EntryFrameWidget carries private field and button constants and two factory functions, withStart and withoutStart, that hold the row tables. The numbers therefore live in many places and nothing else can read them.

I'll move each screen's geometry into a layout table looked up by the screen's id. A protected formLayout() accessor will return it. The helpers then take no coordinates: addEntryFrame builds the frame from the table's entry description and returns it, addDirectory and addNextButton read their rects, and addList takes a rect. One addLabels call creates every label listed for the screen, including optional centring. Because callers no longer receive the label back, I need a label(Control) lookup through the registered controls; IndexedWindow uses it to give Label4 its "Trace" accessible name. The lookup returns null for a control the screen lacks. The index and scheme frame are optional, so only screens that have them dereference them. The other method windows probably need the same rewiring. Tests should check that every control lands at the same twip rectangles as before, that the entry frame's rows and Add button match both variants, and that labels keep their names and accessible names.